The installer tests and the verified-download tests each carry their own copy of the same helper for turning bytes into a SHA-256 hex string. The copies can drift apart. The tests should share one definition so a fix to hashing in test code lands everywhere.

Right now this test file defines a local sha256_hex in its anonymous namespace. It builds an engine::Sha256, runs update over the bytes wrapped as std::as_bytes of a span, checks that with EXPECT_TRUE, and returns final_hex or an empty string. The verified-download test has a line-for-line duplicate. Both pull in engine/sha256.h only for this helper. I want a single test-support header under desktop/media/tests that owns the helper in a testing namespace. Each test then includes it and writes `using testing::sha256_hex` so the existing call sites stay unchanged.

I'd rather keep the helper in test code than add a hex convenience to the engine's Sha256. Its EXPECT_TRUE ties it to gtest, and production code doesn't need it. Dropping the engine/sha256.h include here is probably fine if nothing else in the file uses Sha256 directly, but that needs a quick check. The behaviour has to match the old copies exactly: the same hex output, and an empty string on failure. That way every expected digest the tests compute stays correct, and the existing installer and download tests themselves pin it down.